The analysis report explains the long-run growth of the unharvested population and which rates matter most, but it says nothing about the first steps. In practice the growth rate of N(t) wobbles before it settles, because the starting age structure is not yet the stable one. Users cannot tell whether their starting population makes the first step faster or slower than lambda, or how long it takes to reach the stable age distribution. The report and the JSON export should both show these two figures, and when a figure is missing they should say why.

Right now analysisReport runs through its sections in order. After "Which rate matters", built by addSensitivities, it goes straight on to the harvest rule. analyseModel only fills a.transients when a stable distribution exists, so the report has to check a.growth.stableDistribution first. When there is no stable distribution, both lines show "-", as other lines do for unknown figures. I add a section "The first steps, without harvest" right after the sensitivities. It has two lines, reactivity and convergenceTime. Each line puts its number in a cell so the window and the JSON report can read it, and also gives a sentence that explains it.

For reactivity, an empty optional means N(t) is empty. Otherwise I report both the first-step multiplier r·lambda and r itself. I say whether the age structure speeds the first step up or slows it down, and I treat r within kUnitTolerance of 1 as "as fast as in the long run". A missing convergenceTime can have three causes, and I name them in order. First, the population dies out. Next, M is imprimitive (structure.period > 1), so the distribution keeps cycling and never settles. Otherwise, the distribution does not get close enough within kLastTime steps. The 1 % criterion is half the sum of the differences of the shares, which is total-variation distance. I spell that out in the text so the number is not ambiguous.

The JSON export also needs a "transient" object. It holds reactivity as an optional number and convergenceTime as an integer or null. The round-trip test should check that both read back equal to a.transients, with null standing for a missing time. It should also check that the report lines in the JSON still match analysisReport in order, now that there are two more lines.